The ParamChangeQueue test that queues "Mix" before every other parameter hardcodes Mix's index as 11. If parameters are added, removed or reordered, the test goes stale and may no longer exercise the last-parameter case it describes. It should follow the parameter list instead.

The test AQueuedChangeThenEveryParameterLeavesNoneOut pushes index 11 first. It then pushes every index from 0 up to kParameters - 1, expecting order to hold 11 followed by the rest in order with 11 skipped. The literal 11 carries no link to kParameters or to where Mix sits. The comment says Mix, but nothing in the test checks that 11 is Mix or the last parameter. Related tests in other files are also moving from literal positions to values derived from the parameter list.

The case worth keeping is a change queued for the final parameter before a full requeue, which checks that nothing is left out at the end of the range. So I'll derive the index as kParameters - 1, name it kLast, and keep "Mix" in the comment only as an example. Whether Mix really is last should probably still be checked against the descriptor list. The assertions stay the same: the already-waiting index is not queued twice, and every other index follows in ascending order.